The streaming FFT convolver is slow on long inputs. Every block it converts whole transforms between double and complex formats, and it adds, clears and copies a full transform-length overlap buffer. It also only gets about three quarters of each transform as new output. The real FFT it sits on is now a single-precision, in-place transform with packed spectra, and the convolver has to work with that interface. I want it to do less work per output sample. It must still accept pushes of any size, pass on samples as soon as they are exact, and return exactly as many samples as went in after Finish, one-tap responses included.

Today Convolver uses overlap-add. Each block of up to n - m + 1 inputs is zero-padded to n and transformed into a vector of complex doubles. It is multiplied by the response spectrum and inverse-transformed into a double output buffer. Then all n points of the overlap buffer are added in. After the sink runs, the overlap is zero-filled and refilled from the tail of the output. So every block touches several full-length double buffers beyond the FFT itself. It also converts between double and float on the way into and out of the transform. The transform length is the power of two at least max(4m, 1024), so roughly a quarter of each transform is spent on the response tail.

The FFT wrapper now works in place on a float buffer in packed order, and MultiplyPacked does the pointwise spectrum product. Matching that interface takes the conversions out of the convolver. I'm also switching to overlap-save, because it fits an in-place transform better. The input buffer keeps the last m - 1 inputs in front of the new ones. Block copies history plus count samples into a work buffer, zero-fills the rest, transforms, multiplies and inverts. The outputs are then read from index m - 1 onward, since only the first m - 1 points wrap around. Afterwards the last m - 1 of those inputs slide to the front. Nothing has to be accumulated or cleared over the full length, and only m - 1 samples move per block. I considered keeping overlap-add with float buffers, but it still needs the running sum and the clear. I'm raising the length factor from 4 to 8 through a named constant, so about seven eighths of each transform is new output. The sink still receives doubles, so the output buffer stays double and is sized to blockLength instead of n.

The spectrum is now stored packed in floats. I build it by writing the taps into a zeroed float buffer of length n and transforming it in place. The old spectrum also passed through float inside the previous FFT, so single precision is not a real loss here. Still, the header comment should say overlap-save and single precision.

The one-tap case needs care. Push handles m == 1 by scaling with gain and returns early. So the constructor can skip the transform setup entirely and return after sizing output, which I give 65536 entries for that path. Because fft stays null then, Finish must check m > 1 before calling Block. That check also covers an empty impulse, which has m of 1 and a gain of 0. The existing 65536-sized handling in Push for the gain path needs a look so it agrees with this buffer size.

A partial final block is still fine. history plus count never exceeds history plus blockLength, which equals n. The zero padding after the data gives a correct linear result for the first count exact outputs. At the start of a stream the history is zeros from construction, so the first outputs come out as if the input were zero-padded in front, just as before. Push now writes new samples at offset history plus filled and converts each one to float as it goes.

Tests should compare against a direct time-domain convolution, with a tolerance suited to float arithmetic. They should cover responses short and long enough to change n, push sizes of one sample, odd sizes and sizes spanning several blocks, and a Finish with a partial block. They should check that the output count equals the input count, and cover the one-tap and empty-response cases, where Finish must not touch the transform.